In the battle helpers `Uses` and `FramesToWin`, battle states are checked against bare integers, 0 and 1. It is unclear which phase each number means, and the checks silently break if the state numbering ever changes. Make these checks compare against the named battle states for intro and fight, so intent is readable and robust.

Right now `Uses` and `FramesToWin` both step the match with no input until `match.battle->GetState() != 0`, meaning "the intro has finished". `FramesToWin` then drives the fight loop until `GetState() != 1`, meaning "we left the fight phase". The numbers 0 and 1 are magic values tied to the ordering of the state enum on `IBattle`. If someone reorders or inserts a state, these loops stop at the wrong point or run until the 100000-step cap, and nothing flags it at compile time. `IBattle` probably already has named states, intro and fight, so I'll compare against `IBattle::kIntro` and `IBattle::kFight`. I still need to confirm those enumerators exist and that their values are 0 and 1.

This change only swaps the numbers for names. It changes no behavior, and I keep the loop bounds and step functions as they are. Any other place that compares `GetState()` to a literal should probably get the same treatment, so I should search for it. A test can simply run both helpers and check that their results are unchanged. The most useful check is that `FramesToWin` still stops when the fight ends and does not run to the step cap.